The graph's geometry (twips-per-pixel, the graph box, the axis endpoints) is typed out as bare numbers in several places: the main window, the exported picture, the plotters and the drawing surfaces. If one copy is edited and another is not, the exported picture and the window no longer line up. Everything should read these measurements from one shared definition, with the output unchanged.

In this file, the exported picture's front layer repeats the window's layout by hand. It has its own TwipsPerPixel of 15, used by px and presumably pxRect. paintFront draws the time axis from (480, 4320) to (7920, 4320) and the value axis from (480, 4320) up to (480, 1200). It places the caption labels at 7920 and 960 and the origin label at 4320, and it draws the view line from 1200 to 4320. The same numbers appear in the main window's LineWidget and ShapeWidget setup and in GraphPlotter, so the copies can drift apart. The shared header plot/graphgeometry.h is meant to hold them. I drop the local constant and bring the namespace GraphGeometry into the anonymous namespace. TwipsPerPixel and px then resolve to the shared value.

I swap in names only where a number means an axis or box edge: AxisLeft, AxisRight, AxisTop, AxisBottom and BoxTop. The label x of 360 and y of 4200, and the label sizes, stay literal. The main window also keeps them literal, and they describe where a label sits, not the graph. The rendered picture should stay identical. A test should compare the exported image before and after at a few scales. A second check should confirm that the shared constants equal the old literals: 480, 4320, 7920, 1200, 960 and 15.